The Johnson SU fitting routines can report success while returning a scale parameter lambda that is zero or negative. A Johnson SU distribution needs a strictly positive scale, so such a result is invalid. Callers should get a failure whenever the fitted scale is not strictly positive, in both the general and the symmetric fitting paths, rather than a bad parameter set.

Today JohnsonSUAt and SymmetricJohnsonSU accept a result when all four parameters are finite, delta is positive, and the moments of the fitted distribution reproduce the requested mean, stdev, skew and kurtosis. Nothing checks lambda itself. It is computed as the square root of 2m/(w+1), times stdev, divided by (w-1). So a zero stdev, a zero auxiliary value, or w below 1 can make it zero or negative. GivesBack might not catch this: with lambda zero the distribution collapses, and a negative lambda could still reproduce the even moments, and maybe the odd ones through the sign of gamma.

I'll add an IsPositive(lambda) check next to the existing delta check in both routines, since that is the same pattern and keeps the success criterion in one expression. It is cheaper and clearer than trying to clamp w or stdev upstream. Tests should show that a zero stdev makes the fit fail, and that ordinary valid inputs still succeed with a positive lambda.